An image control marked as animated should play a GIF's frames, but today it always draws the picture as a still. When the picture is not a GIF, it must keep drawing as a still, turned by its current rotate angle. A test should pin down that fallback.

In TSkinImageType::CustomPaint the image type always sets the material's DrawPictureParam static rotate angle from CurrentRotateAngle and draws through canvas.DrawPicture. That happens even when Animated is set. I am adding a branch that asks the picture's engine, cast to TSkinBaseGIFPictureEngine, whether its current picture is a GIF. Only then does it let the engine draw its current frame. Every other case, including an animated image whose engine is missing or reports no GIF, keeps the old still-picture path with the rotate angle applied. The caption is still drawn over the image afterwards.

The risk is that an animated flag on a plain picture silently draws nothing. The risk also covers losing the rotation. So the test in the basic controls tests loads an encoded test image, sets Animated and a rotate angle of 180, and checks two things. The paint records exactly one "DrawBitmap 48x32". The material's DrawPictureParam carries RotateAngle 180. A GIF-playing test probably belongs with the engine and codec work.